Today, a video asked for at start (the make-video option pointed at a MIDI file) is only met with "This version can't make videos yet." The companion's requests and the Make video action get the same answer. The request should be handed to the real video maker, opened once by the first tick. A file that can't be opened should be refused with a clear message on the status line. A good file should produce a video whose progress reaches the reply port.

Right now every path to a video ends in the same refusal. The command line's request waits in the file side's `video_waiting_`, and `take_render_result_and_start_video` turns it down after any render. `App::run_action` sets the same text for MakeVideo and does nothing for ShowSavedVideo. `OscSide::answer_video_request` replies "failed" to each companion ask that isn't a cancel. I'll route all three to the video side: MakeVideo and ShowSavedVideo go to `video_`, and OscSide just hands one ask over per tick. The file side then stops knowing about videos.

For the start-up test, I want the request to be waiting after `start` and no longer waiting after exactly one `app->tick()`, so it is opened once and not retried. With a missing song.mid, the status should read "That isn't a MIDI file Bellowyn can open: <path>." After I clear the status and pump for a while, it should stay empty and nothing should be making a video. That pins down that the refusal is said once and nothing lingers.